Export has three problems. A hive filled by other tools can hold keys nested far deeper than this tool ever creates, and exporting such a tree walks it by recursion, one call per level, so a deep enough chain can run out of stack instead of failing cleanly. A REG_SZ value that starts with U+FEFF is written out without that character, so importing the file gives back a different string. Values of many megabytes are slow to turn into hex. Export should refuse over-deep keys with a clear message naming the key, keep such strings exact, and write large values quickly.

Today `AddTree` opens the requested key, walking down so the stored spelling of each name is used, and then calls `AddKey`. `AddKey` writes the section header and values, enumerates subkeys with `EnumKey`, opens each one and calls itself with the extended path. Each level of nesting costs one native stack frame holding a `CRegKey`, several `QString`s and a copied `SRegPath`. The tool's own `add` can be capped, but a hive written some other way can contain a chain of any length. I want a defined limit with a readable error. The shared `KeyDepth` and `TooDeepText` helpers are being added next to `FullKeyName`, alongside `kMaxKeyDepth`, and `add` is getting the same check.

I will split the work. `AddSection` does what the top half of `AddKey` did: header, values, and skipping an empty root when asked. `AddKeys` does the walk with an explicit `std::vector` of frames. Each frame owns its open `CRegKey` (moved in), the length of the path string at that level, and the index of the next child to enumerate. I keep one `SRegPath current` and truncate it to the frame's recorded length before appending the next name. That avoids copying the path per level and gives the same names the recursive version built. A frame is popped on `ERROR_NO_MORE_ITEMS`. Any other error still returns immediately, as before. Preorder output order should be unchanged, because a child's section is written before its own children are visited. Simply raising the limit without removing the recursion would still leave the walk's safety tied to stack size.

For depth, the child being opened sits at `nBaseDepth + stack.size()`, since the stack holds the base key when its children are enumerated. I compare that with `> kMaxKeyDepth`. `AddTree` also refuses a starting path that is already too deep, before opening anything. In both cases I record the offending path and set a flag, then return `ERROR_INVALID_PARAMETER`. `Export` can ask `TooDeepKey()` and print `TooDeepText` instead of the generic hive error. The header still needs the new members, the accessor and the renamed declarations. Output already appended to `m_strText` before the failure stays there, but the caller exits with failure, so that should not matter.

For the string case, `IsPlainString` decodes with a stateless UTF-8 decoder. By default the decoder drops a leading BOM, so a value that really begins with U+FEFF is reported as plain text without it. Adding `ConvertInitialBom` keeps the character, so the `"..."` form round-trips. The reader side is being given the same flag, so both directions agree.

`HexList` builds its output with `QStringLiteral("%1").arg(...)` and repeated `+=` for every byte, which is heavy for multi-megabyte values. I will allocate once, with `Qt::Uninitialized`, for the prefix plus seven characters per byte. Each byte needs two digits and a comma, plus a share of the four-character `\`, newline and two-space break, so seven is comfortably more than enough. I write through a `QChar*` from a digit table and truncate at the end. The wrap rule must stay byte-identical. The old `nLineStart` was set to the position just after the newline, and at the start it was the beginning of the whole string, prefix included. A pointer set to the same two places does the same job.

Tests should pin the existing hex layout for values long enough to wrap several times, and for zero-length and one-byte data. They should check that a REG_SZ starting with U+FEFF exports as a string and reimports identically. They should check that a chain one level past the limit makes export fail with the too-deep message naming that key, while a chain exactly at the limit exports fully.